Dragging a label to another cell after some earlier edit has already been made is not reliably undone on its own. One Undo should take back only the drop. The label should return to its old cell and the target should be empty again. Whatever was typed before the drag, such as a label committed in another strip, should stay. Without this, users lose or keep the wrong work when they undo.

The existing tests cover drag-and-drop of labels: a filled cell moves its text and an empty cell moves its emptiness, and the drag state flags (Control, Dragging, shift, RowsSelectedDrag) are reset afterwards. What still needs checking is how a drop fits into the undo history when the history is not empty. The drop probably either fails to record its own snapshot, or records it in a way that merges with the previous step. In either case one Undo can remove the earlier commit as well, or leave the drop in place. I need to look at where the drop path hands over to the undo machinery behind UndoRecallFromTempfile. The drop should push exactly one new level after the move is written to both the grid and the strip, just as a committed edit does.

The test should build a real prior step first. It places "Kick", calls recall, types "Tom" into strip 2 and commits with commitOpenEdits, then requires the undo level to be 1. Next it drags "Kick" from cell 3 to cell 7 and asserts the level rose by exactly one. After one Undo it checks that the label is back at cell 3 and cell 7 is blank, and checks both the view's labels and the strip's Cell contents. It also checks that "Tom" is still in the grid and in strip 2, and that the level is back where it was before the drag.